Every run of the command-line tool pays to load ICU and the libraries it pulls in at start-up, even when a command never touches text beyond ASCII, such as showing a local file's tags. ICU should be loaded only the first time a case operation actually meets non-ASCII text. Upper-casing, case folding and case-insensitive comparison must give the same results as today. If ICU cannot be found, these operations should still work: ASCII handled as now, other text left unchanged rather than crashing or failing. This matters because start-up time dominates short one-file commands.

Today the text helpers use ICU's C++ API directly. ToIcu builds an icu::UnicodeString from UTF-8, FromIcu converts back, and ToUpperUnicode, FoldCase and CompareIgnoreCase call toUpper, foldCase and caseCompare on those objects. Linking those classes makes libicuuc a load-time dependency of the binary, so the dynamic loader opens it on every start. ToUpperUnicode and CompareIgnoreCase already short-circuit pure ASCII, but FoldCase always goes through ICU, even for plain ASCII.

I want ICU opened lazily through the same mechanism that will serve libcurl and libmpv: OpenSharedLibrary plus BindFunction, wrapped in an IcuLibrary whose Get() loads once and returns null on failure. Binding C++ member functions through dlsym is impractical, so I switch to ICU's C string functions: u_strFromUTF8WithSub, u_strToUTF8, u_strToUpper, u_strFoldCase and u_strCaseCompare. ICU appends its version to every exported symbol, and its headers rename each call by macro. So I stringify the macro's expansion to get the real name, and I open "libicuuc.so." with U_ICU_VERSION_SHORT so the library matches the headers I built against. The headers are still used, but only for types and those names.

In this file I drop the C++ includes and work with std::u16string. ICU's C functions report the length they need when a buffer is too small, so I add a small helper, Grown. It allocates at least one unit, retries once at the reported size on U_BUFFER_OVERFLOW_ERROR, and returns an empty string on any other failure. ToIcu keeps the current behaviour of turning malformed bytes into U+FFFD by passing kReplacement as the substitution character. It also caps input at INT32_MAX / 2 so the int32_t lengths cannot overflow. FromIcu sizes its output at three bytes per UTF-16 unit, which covers the worst case, since a single unit yields at most three bytes and a surrogate pair only four bytes for two units. Upper-casing can lengthen text, as ß becomes SS, so CaseMapped starts from one and a half times the input plus a little, and relies on the retry if that is not enough. toUpper gets the empty locale, matching today's root-locale upper-casing.

ASCII input must never trigger the load, or the point is lost. I factor out IsAscii and give FoldCase its own ASCII path that lowers A–Z. CompareIgnoreCase asks for the library only when one side has non-ASCII bytes; a null result falls through to the existing ASCII loop. When ICU is missing, CaseMapped returns the text unchanged. That is the documented degradation, so the helpers never depend on ICU being present. u_strCaseCompare may return any magnitude, so I normalise its result to −1, 0 or 1, as the ASCII branch already does.

Besides this file, the build must stop linking ICU directly, or the loader will still open it at start-up. That build file still needs a look, and no other file should keep using the ICU C++ API. The new IcuLibrary header and source have to define the function pointer members that match these signatures.

For tests, the CLI test that runs with LD_DEBUG=files should confirm that showing a local file mentions neither libicu nor libcurl in the loader trace. Unit tests for the text helpers should still pass on non-ASCII input: ß upper-cased to SS, folding and comparing accented letters, and a sign-only result from CompareIgnoreCase. They should also cover the new ASCII path of FoldCase, empty strings, and malformed UTF-8 coming back with U+FFFD.